Several source files list their project include directives out of alphabetical order. Headers from document/, ladder/ and ui/ sit among the project/ ones, probably left where they were before those headers moved folders. Each local include block should read in plain path order, so the lists are easy to scan and merge.

In this file, the quoted includes after app/uCommandLine.h mix folders. document/uFlexPanel.h sits between project/uFStrings.h and project/uItemTreeView.h. ladder/uLadderBuilder.h, ladder/uLadderNode.h and ui/uMainForm.h follow uItemTreeView.h, ahead of project/uNameCompare.h. The render/ headers already close the block. Sorting by full path puts document/ and ladder/ before project/ and ui/uMainForm.h after render/uRenderContext.h. The file's own header stays first, and the Qt angle-bracket block stays as it is.

I am only reordering, not grouping by folder or adding blank lines, because the other blocks already follow plain path order. The same ladder/ misplacement appears in a couple of test sources and one other file, so I fix those the same way. Other files in the project probably have this problem too and still need a look. Nothing runs differently. The only risk is a header that depends on include order, so a clean build of every touched file is the real check.